When the wallpaper list reloads, which happens on every link, each page is handed its wallpaper again. The page on screen then cancels the still it is downloading and starts it over. If a still takes longer to download than the gap between reloads, it never arrives. The page stays on the loading image, and a Live Photo that waits for that still never gets made. A page given the same wallpaper again should keep its download going until it ends. A different wallpaper should still cancel what is running.

Right now `NewWallpapersCollectionViewCell::loadFromModel` does the same thing every time it is called. It calls `cancelLoadBoundTo(this)` on the shared image manager, resets `stillLoading_`, runs `load(isBig)`, and then ends with `startDownload` and `didLoadRecord`. It never checks whether the record is the one the cell is already fetching. A reload of the list hands every page out again, so the visible page throws away its in-flight still and requests it again. A slow still can therefore be restarted forever.

My plan is to work out the address from `imageUrlFromModel` before anything is cancelled. If it matches `stillLoading_`, I skip both the cancel and the new `startDownload`. Everything else still runs: the reset of the paths, `load`, the placeholder image, the string id, the titles and `didLoadRecord`. A simpler idea is to skip whenever the record is equal to `modelObject_`. That would be wrong in one case. Once the still has arrived, the same record has to load again, from disk this time. Keying on `stillLoading_` handles this, because it presumably is no longer set after the still finishes, so a later hand-out loads normally. A record with no address never matches, so the reuse path that clears a cell keeps cancelling as before.

The test should load the same record and reload it several times while the fetcher is still running. It should then check that exactly one start happened and nothing was cancelled. After finishing the fetch, it should see an 8-pixel-wide image and the still posted once. One more hand-out of the same record should post it a second time. Switching to another wallpaper and back should cancel only the other wallpaper's address.